The link dispatcher tests have grown into a set of overlapping cases. Each key-report mode family has its own test, with different units and different report words. Framing faults such as bad checksums, stray bytes and partial frames are checked both here and at the frame decoder. The table helpers are spread across three tests. When someone changes how a mode treats a report, it is hard to see which fields each mode is supposed to touch. I want the dispatcher tests to cover each behaviour once, at the layer that owns it, and to make the per-mode contract readable at a glance.

Right now poll modes, sign-in modes, vote modes and the command modes each have a separate test. Each one uses its own unit (5, 4, 7, 9) and its own report words, such as 0xF9A005, 0xF90005, 0xF96004 and 0xF93307. Each asserts a different subset of fields. Reading them side by side, you can't easily tell whether a mode that should leave `online` alone is actually checked for it. The command-mode test also compares a whole snapshot, which is a different style again. Search only gets one mic-off check tacked onto the end.

I'll fold all of this into one table. Every mode receives the same two reports on unit 5. The first is F9 A0 05, the mic free and open. The second is F9 5F 05, all the other bits. After each report I compare the five fields micOn, online, forbidden, signedIn and voteKeys against the expected record for that mode. The expectations are:

- The poll modes end with online and forbidden set.
- CollectSignIn and SignInPoll end with signedIn set.
- VotePoll and CollectVotes end with voteKeys at 0x1F.
- Every other mode expects all zeros after both reports. That group is Search, Camera, Speaking, Plain, 9, VoteCommand, Idle, VoteEnd, Numbering, and the out-of-range 0 and 17.

Because the two words together cover every bit, a mode that leaks a field it shouldn't own shows up as a mismatch in the vector comparison. I considered keeping the mode-family tests and just aligning their words. A table is better, though, because the expected rows sit next to each other and can be compared directly.

After each case I send the mic event 0xE00105 and expect micOn to be 1. That pins down that mic events count in every mode, Search included, which before was only covered by a mic-off event.

The bad-input test mixes two layers. Corrupted checksums, a partial frame, leading junk, the foreign class 0xF3A005 and the echoed 0xFA0005 are the frame decoder's job. I'm folding the decoder's own tests into a single case about bad checksums, stray bytes and foreign classes being skipped. The dispatcher test then keeps only what reaches it. That means words with mic codes above 48 (0xE03105, 0xE0FF05) and reports or mic events for units 0, 250 and 255, all expected to leave the snapshot unchanged. I still need to check whether the decoder side also covers the echoed poll word. I also need to check that unknown mic code 3 is covered by MicEventCodes, since I'm dropping it from this test.

The three helper tests collapse into one. Writing to unit 0 and 251 must not stick, and the whole snapshot of 5 × kUnitRecords fields must stay zero. That replaces the per-record loop, and I'm dropping the negative-index write. Then I fill every record and check the following:

- onlineCount is 10, since only units up to unitCount count.
- clearSignedIn and clearVoteKeys stop at unitCount, so unit 11 keeps its bits.
- clearMics(3, 10) leaves units 2 and 11 open and does not touch online.
- clearMics(-5, 400) is clipped rather than trusted.
- clearOnline reaches all 250 records.

Elsewhere, the end-to-end test on the pseudo-terminal is probably repeating wire-sequence and line-check details that belong in virtual-time tests. I'll trim it to finding the simulator past missing ports and reading its units, plus waiting for the final ControlEnd to cross the terminal.